The pack builder and the MSK package tool each carry private copies of the same low-level helpers: little-endian writes, UTF-16 name encoding, word padding, zlib deflate, walking a host folder and slurping a file. The two tools also repeat the same help check, command parsing and output writing. The copies can drift apart, and a fix made in one tool is easily missed in the other. I want a single shared copy of this support code that both tools use. The archives they produce and the messages they print should stay exactly as they are.

Today the pack builder keeps its own anonymous-namespace helpers. PutLe32 writes through JxWriteLe32, AppendLe32 grows the vector and writes, AppendName emits each char16_t low byte first and ends with a two-byte zero, PadToWord rounds the size up to a multiple of four, and Deflate calls compress2 into a compressBound-sized buffer. CollectPackEntries checks the folder with fs::is_directory and walks it with recursive_directory_iterator. It skips anything that is not a regular file, plus the skipPath entry, and builds a generic relative name. It reads each file through an ifstream into an ostringstream and reports "cannot list" if iteration fails. The MSK side probably has near-identical code, which is the duplication I want gone.

The plan is to move the byte helpers and Deflate into a shared build-support header under the tool namespace. PackBuilder will pull them in with file-scope using-declarations, so the record-writing code in BuildPackImage stays the same apart from the tool::Deflate call. I also want a folder walker that takes a callback and a host-file reader. I could leave the walking inline and share only the byte helpers, but the walking and reading is exactly the code most likely to diverge, in its error text and in how it handles odd entries. Centralising it keeps both tools' folder-to-archive behaviour aligned. In the same pass, ToolSupport gains the help check, the create/list/verify/extract command parsing and a file writer, which packtool and msktool switch to.

Inside CollectPackEntries the loop body becomes a lambda. It gets an item carrying path, relative and isDirectory, and a problem string. It returns true to continue, or false with problem set to stop. The walker should copy the problem into error and return false. The per-entry messages (name too long, cannot read, file too large) keep their wording. They now go through problem instead of writing error directly. The sorting of found and sources after the walk is unaffected.

There are edge cases to watch. The old code rejected a missing folder with "not a folder: " and a listing failure with "cannot list …: " plus the error message. Those checks leave this function, so the walker has to produce equivalent messages, and that needs a look. The old filter was "not a regular file"; the new one is "is a directory". Whether symlinks, sockets or other special entries are still excluded depends on how the walker fills isDirectory or filters entries, probably worth checking. The relative name must stay in generic form with forward slashes, or PackEntryName and the sort order change. The reader must treat an empty file as readable. The skipPath comparison now uses its own local error_code, which is fine.

Beyond this file, the MSK builder should drop its copies and use the shared header. The new source has to be added to both tools' build targets. ToolSupport's header now includes filesystem for WriteHostFile, and packtool and msktool lose their cstring use. WriteHostFile preserves the old truncate-write-close-then-check behaviour, so "cannot write" still fires when the write fails.

Tests should show that an archive built from a fixed folder is byte-for-byte identical to before, including entry order, CRCs, sizes and padding. They should cover these cases:
- The archive file itself is skipped when skipPath is inside the folder.
- An over-long name still fails with the 259-unit message.
- An empty file packs correctly.
- A non-existent folder gives a clear error.
- Unknown commands and --help behave as before in both tools.